The Dorvish sender should accept a `--send-to` option. Given before the arguments with more than one file, it should explain on standard output that only one file can be sent at a time, naming how many were chosen, and end with status 2. Placed after a positional argument, `--send-to` should be rejected as a surplus argument, so usage errors stay predictable.

The table in OptionsAnswerAtOnceAndWrongUsageEndsWithStatusTwo already fixes how the sender handles bad usage. A bad port and a third positional argument ("a", "b", "c") both give status 2 and a "Dorvish: ..." line on standard error, and the receiver case shows that "--" ends the options. I am adding `--send-to` to the sender and want its two misuses in the same table. Each case is already run twice, once with only standard output and once with only standard error, so both streams get checked.

With "--send-to a b", I expect the complaint on standard output, not standard error: "Es kann nur eine Datei auf einmal gesendet werden (2 gewaehlt)." My reading is that `--send-to` puts the sender in a mode where it has already started its normal output, so this is a mode-specific answer and not a usage error. The pattern allows any text before and after that line, and standard error must stay empty. With "a --send-to b", the option comes after a positional argument. The test expects the sender to report `--send-to` itself as the surplus argument on standard error, using the same "Zu viele Argumente" wording. I still need to confirm in the option parser that this is the behaviour it ends up with.